Teachers want to draw a name without bringing the main window back each time. They ask for a small floating button that stays on screen and triggers a draw. It should be switched on and off from the View menu, and that choice should be remembered between sessions.

Today the test of the window's view entries expects exactly five checkable or shortcut actions: Full Screen, Zoom In, Zoom Out, Actual Size, and Show Names, with Show Names checked. The main window is gaining a checkable actionFloatingButton, labelled "Floating Draw Button". Its toggled handler stores the shown state and shows or hides the floating draw button. So the enumerated list in this test has to grow by one entry, placed after Show Names in the order the menu builds them. The entry has no shortcut, which gives the empty "==" segment.

The expected checked state is "=off". The constructor sets the action from FloatingPlace::storedShown(), so the test probably depends on a clean settings store in which that value defaults to false. That assumption still needs checking in the test setup. The added entry pins the object name, the text, the absent shortcut, and the default unchecked state. Beyond this, the floating button and the new "Floating Button" and "Command Line" history sources probably deserve their own tests.